The show's shared numbers are copied by hand into several places. The mesh counts for the biplane (122, 136, 286) and the flower (121, 121, 224) are written out in the data checker's file rules, in the mesh generator and in a viewer test. The scene-change times and the show length appear again in the music score and the capture code. If one copy changes and the others don't, they quietly disagree. Each of these numbers should be defined once and read from that one place everywhere.

In this file, makeRules checks each data file. For sopwith.ase and kukka.ase it passes literal vertex, face and texture-coordinate counts to mesh(). The same triples appear in other places: the mesh generator's PLANE_* and FLOWER_* constants, and the Mesh constructor call in the plane viewer. The show loader must be called with exactly these counts, so they should come from one header. I'm putting the counts in main/show_facts.h as PLANE_MESH and FLOWER_MESH, each with vertexCount, faceCount and texCoordCount fields. The same header also holds the frame period, the show end and the scene-change times. Here I only include that header and read the fields.

The order of the arguments has to match mesh()'s parameters. Those are vertices, faces, then texture coordinates. If I swap two of them, the build still succeeds but the check goes wrong. The tests should show that the rules still accept the existing sopwith.ase and kukka.ase. Because every user now reads the same constant, a change made in one place can no longer drift out of step with the rest. The music and capture code move to the header at the same time.